The SSE2 and AVX2 splat paths each carry their own copy of the code that packs four pixels' red, green and blue amounts into composites. Each also has its own copy of the one-at-a-time splat type that just forwards to SplatLanded. The fastest-walk code has a third copy of that type. These copies can drift apart. I want one shared definition of each that all three places use, with the output unchanged.

Today the AVX2 group and the SSE2 group each build a lambda, amounts(j, ch), that yields pixel j's amount of channel ch with a lane per step. Each then runs the same unrolled loop: shift red left by 16, green left by 8, add blue, then hand the four vectors to StoreComposites. The per-splat Draw that calls SplatLanded is written out as Avx2Splat, as Sse2Splat (in both #if branches) and as PlainSplat next to RunWalkFastest. I'll move PlainSplat into this shared header near GuardHolds. I'll also add a StoreComposites overload templated on the amounts callable that does the packing and forwards to the existing four-vector overload. Both groups then pass their lambda straight in.

Keeping this as a template on the callable, rather than taking twelve __m128i arguments, lets each group keep its own way of computing amounts. For SSE2 that means unpacking two halves; for AVX2 it means truncating a 256-bit product. The GCC unroll pragma moves along with the loop, so codegen should stay the same. Sse2Splat inherits Draw from PlainSplat and keeps its own DrawRun. In the non-SIMD branches, Avx2Splat and Sse2Splat become aliases of PlainSplat. Tests should confirm that the canvas stays bit-identical to RunWalkReference on both SIMD paths.